The object inspector caps the names column at half the grid. Even when the grid is wide enough for every name and value, long names or values can end up cut off. Both columns should show whole whenever they fit, and share the space fairly when they don't.

Today RightPanelResize sets the names width to the smaller of half the grid's width and namesNeed(). That limit ignores the values entirely. A long name gets clipped at half even when the values are short and there is room to spare. The width is also taken from the whole grid, not its viewport, so a scrollbar and frame can make the sum slightly off. I want a pure static namesWidthFor(width, namesNeed, valuesNeed) for the split. If both needs fit in the width, or there are no values, the names get their need, clamped to the width. Otherwise the width is divided in proportion to the two needs, computed in 64-bit to avoid overflow. I also need a valuesNeed() that measures each visible value's text plus any icon and a margin. The page computes its width from viewport()->width().

Making the rule a pure function lets a test pin the exact boundary: 130 plus 147 in 277 gives 130, one pixel short falls back to sharing and gives 129, and no values clamps to the width. The link test in this file then stops asserting the old half-width bound. Instead, only where names and values both fit, it checks that the names show whole.